Asking for one of the deliberately broken handle-proc tables rewrites its altered field on every call, not just once. When several kinds are offered at the same time, such as from parallel fuzz runs, those writes can overlap reads of a table already handed out. Each kind's table should be fully built once and never touched afterwards.

Right now `Offered` keeps three function-local statics, `newer`, `fewer` and `lockless`, each copied from `Table()`. But the assignments that break them (`handleProcsVersion = 2`, `numHandleProcs = 7`, `lockProc = RefuseLock`) sit outside the initializers, so they run on every call. The values never change, but another caller may be reading a table while it is written again. That is probably a data race when offering happens from several threads. I want the altered field set as part of the static's own initialization, so it happens exactly once under the language's one-time static init.

I'll add a small helper in the anonymous namespace, `Spoilt`. It copies `Table()`, applies a captureless lambda passed as a function pointer, and returns the result, which keeps each initializer to one line. Moving the writes into the switch cases would still repeat them on every call. The `Host` case still returns `Procs()` unchanged. A test should call `Offered` for every mode, ideally concurrently. It should check that each spoilt table differs from the host table only in its one field, and that the host table is untouched.